The C++ sources are laid out inconsistently. Some lines run well past the usual column width, and short one-statement blocks such as empty catch handlers, single-call ifs and trivial switch cases take up several lines. Bring the files to one uniform, formatter-style layout so that later diffs show only real changes. Behaviour must not change.

In the main loop here, the bad-request branch builds the fallback id and the error answer in two very long lines. The unknown-command branch wraps a single resolve call in a three-line block. The same thing shows up elsewhere: empty catch (...) handlers spread over two lines, short switch cases in handle_message, and a long g_bytes_new_with_free_func call. The cause is probably hand formatting with no shared configuration, or with one applied unevenly.

I only re-lay out these lines. Long expressions break after the assignment or the opening parenthesis, with continuation indent. Single-statement blocks and short cases collapse onto one line. I leave the logic alone: the id fallback to "null", the "bad request: " text, the dispatch/resolve flow and every catch body stay exactly as they are. A rewrite into helper functions would also shorten the lines, but it would mix semantic change into a pure reformat. The existing tests should pass unchanged, and running the formatter again should produce no further edits.